The test helpers still compute MD5 with the updater's own hand-written Md5 class. Hashing now goes through a shared platform digest facility. The helpers should compute their MD5 with that facility instead, so tests no longer depend on the in-house implementation and check against the same code the product uses.

Md5Of in this test-support file builds an Md5 from update/file_md5.h, feeds it the bytes with Update, and returns FinalHex. Elsewhere, hashing is moving behind platform::NewDigest with a DigestKind, and file hashing becomes a generic FileDigestHex built on ReadFileBlocks. The SHA-256 header comment no longer names libsodium, and the benchmark comment now compares against `openssl dgst -sha256`. Once that happens, the standalone Md5 class probably has no reason to stay, so this helper must stop naming it. I'll include platform/digest.h, ask NewDigest for kMd5, and call Update and FinalHex through the returned unique_ptr. I won't keep a local MD5 just for tests, because then the tests would check a different implementation than the one the code ships.

The Md5 test for split-piece updates references the class directly, so it goes, and the RFC 1321 vector test goes with it. The FileMd5Hex tests that compare against openssl digests at padding and block boundaries stay. With Md5Of now backed by the platform digest, those tests exercise the real path. FileDigestHex returns an empty string when NewDigest returns null. This helper does not null-check the result, which is probably fine as long as the platform always provides MD5, but I should confirm that.